The text reader finds words where there are none on two kinds of picture: a dark toolbar of thin line icons, all the same size and standing in a row as letters on a line, and a photograph-like field of small leaves at every angle. Both should read as empty, like the icon grid, pie chart and striped wallpaper already do. Stray "words" from icons or foliage end up in the results and make them less trustworthy. We also need fixed, repeatable test pictures of both kinds, so this stays covered from now on.

The no-text test, readsNothingWhereThereIsNoText, builds its pictures by hand inside the test. It starts from a blank 1280 by 800 image and branches on the row's name: icons, pie, and a final else that draws the stripes. None of those pictures has icons of one size in a row or letter-sized blobs scattered densely. Those are the two cases where the reader is probably being fooled. In readBand, sureText is true whenever the ink pass finds any certain line. A toolbar of 24-pixel glyphs at an even pitch looks to that pass like a line of text beyond doubt. Leaves give so many lone shapes that a few fall into rows.

So first I want the two pictures as fixtures next to the other synthetic windows in brisolt::test::windows, where other tests can reuse them. The toolbar is 900 by 200, dark, with a slightly lighter header band. It has 24 icons drawn with a 2-pixel round-capped pen, each in a 24-pixel square at a 36-pixel pitch, cycling through six kinds: a face, a ticked box, a sun, an arrow in a ring, a struck-out grid and a cart. I mix strokes, arcs, circles and polylines so the icons look like glyphs without being one repeated shape. The leaves picture is 1280 by 800 on a dark green. It has width times height over 300 rotated ellipses, 10 to 34 pixels long, in greens with varied saturation, value and alpha. All the randomness comes from a seeded QRandomGenerator so the picture is the same on every run.

The test then takes its image from a fixture for "toolbar" and "leaves" and keeps the blank image for the rest. The last else has to become a check for "stripes". Otherwise the stripes would be painted over the fixture and the row would test stripes again. The painter and random(7) set up before the branches do no drawing by themselves there, so I think the fixtures stay as they are, though that is worth confirming.

The fix itself is elsewhere. I don't want to just raise the certainty threshold, because real toolbars with labels should still read. Instead, the ink pass reports whether the picture has many lone shapes, which it already computes against kFewLoneLines, and exposes that as a flag on Ink. readBand starts with sureText false. It turns true only when a read line contains a sure word: one on a certain line, with confidence at least kLeastDoubtfulConfidence and at least two letters or digits. That only counts when the picture is not one of shapes. A row of icons can still be certain to the layout, but it cannot make the band sure text unless the engine also reads it surely.

An edge case turns up with that stricter sure-word rule. Words followed by a stop or comma can be taken as code by looksLikeCode, because the mark counts as a joint. Trimming trailing stops, commas, colons and semicolons before counting fixes that. The loop keeps at least one character, so a lone "." is not emptied.

The test should pin down that both new rows read no words at all. The existing icon, pie and stripes rows must keep reading nothing. The text-bearing tests still need a look, to check that ordinary windows keep their sure lines under the new rule.